The round and season benchmarks give figures that are not comparable from one run to the next. The championship round benchmark runs however many iterations the framework chooses. It reopens the game copy whenever the season passes round 34, so the mix of early and late rounds it measures changes between runs. Match outcomes also depend on an unseeded random source, so every run plays different games. I want the championship round, cup round and season-with-change benchmarks to play the same matches on every run, and the championship benchmark to cover exactly one full season, so that timings can be compared over time.

Today BM_RondaCampeonato opens a copy once and then loops for as many iterations as the framework decides. When Jornada_Actual goes above 34, it pauses timing, calls abrir_copia again and resumes. The iteration count therefore decides how many rounds of which part of the season get timed. A short run might time only early rounds, and a long one wraps several times. On top of that, nothing seeds the random source, so results, injuries and whatever else depends on chance differ per run. BM_RondaTaca and BM_EpocaComMudanca have the same seeding problem. BM_EpocaComMudanca also has an open iteration count, so the number of distinct seasons varies too.

For the championship round I want to fix the count at 34 iterations, one per round, and seed once with 2024 before the loop. The reported time then becomes the mean over one whole season from a known seed. Rounds with more work, such as growth rounds, are included in their natural proportion. That makes the mid-loop reopen unnecessary, so I drop it; with exactly 34 iterations from a fresh copy, the season never runs past its end. I prefer this to reseeding every iteration, which would make each round replay the same random draws against different state and not reflect a real season.

For the cup round, each iteration already resets the draw state while paused. I seed with 2024 there too, before ResumeTiming, so the seeding stays outside the timed region and each iteration plays the same tie. For the season benchmark I fix five iterations. Each one uses its own seed, starting at 2024 and incrementing, set after abrir_copia while timing is paused. That gives five distinct seasons, identical across runs, instead of one season repeated.

This relies on a semear_aleatorio helper that seeds whatever generator the game's match code actually draws from. If that helper does not exist yet it has to be added, and I need to check that every random call in the round and season code goes through that generator, or the seeding will not make runs repeatable. A good check is that two runs of each benchmark finish with identical league tables and scorers, and that the championship benchmark ends with Jornada_Actual past 34 without error.